In the map view, features that already stand on a TNT map are drawn in neutral grey. That grey blends into the grey terrain shading and is hard to pick out. They should be drawn in a colour that stands out clearly from every shade of grey and from every group colour. The documentation that describes them should match.

Today kMapFeatureColour is 0xFF808080, a mid grey that no group takes. The map's own features are drawn with the Map marker under the placed ones. On the grey heightmap shading they all but vanish. The fix is to change the colour itself to pure green, 0xFF00FF00. That has no grey component the shading could produce, and no group colour comes near it. I am not adding a separate outline-only treatment in the canvas. The header comments in MapCanvas still say "grey" for SetMapFeatures and for the Marker enum. I will reword both to refer to kMapFeatureColour instead of naming a colour, and note the dark edge of the Map marker. That way the comments don't go stale again if the value changes.

The picture test should stop checking for 128 and instead check that the green channel of tile (0, 0) is 255. It should also keep asserting that no group takes the colour. On top of that, it should require the gap between the colour's largest and smallest channels to be at least 192, so that any grey is ruled out. The legend text probably needs to mention "green with a dark edge" as well.